When code asks for a message box without a caption, the box shows an empty title, or just " : text" in the log when no prompt is installed. Such boxes should carry the program's name, Zyr "Ворбаль", as their caption. That way every dialog is identifiable.

Today ShowMessageBox passes the caption it is given straight on, either to g_prompt->MessageBox or into the qWarning fallback. An empty caption therefore yields an untitled dialog and a log line that starts with nothing before the colon. The program's title already exists as ApplicationTitle, but it is defined in another source file, next to GuardedCall. I want to move that definition into this file and substitute it whenever the caller leaves the caption empty. I could fix each caller instead, but many call sites probably pass an empty string on purpose, so defaulting in one place is simpler. The guard code should still see ApplicationTitle through its declaration, which probably sits in a shared header; that needs a look. I rename the parameter to givenCaption and bind a local caption reference to whichever string applies.

A non-empty caption must still pass through unchanged. A test should drive ShowMessageBox through a scripted prompt with an empty caption and check that the prompt receives the application title. It should also pass an explicit caption and check that it arrives untouched.